When a table's first byte is damaged, so that the version names no known format, the verifier gives up. It throws "is not a table this engine reads", even when the rest of the header is intact and the records could be checked. That hides a repairable kind of damage behind a refusal. A sound header with an unrecognised version byte should instead be reported as an error finding, and checking should go on. Recognised formats this engine does not read, and files that are not tables at all, should still be refused.

Right now Checker::Run reads the layout and then rejects any table whose version fails IsAcceptedVersion. It throws with the UnsupportedTableKind name, or "unknown". That one path covers three different cases: a known format we don't handle (such as dBase 7), garbage that isn't a table, and a real table whose version byte alone got corrupted. Only the last one is damage the verifier should report. To tell them apart I rely on the layout itself. UnsupportedTableKind must return null, so the byte names no format at all. The layout must be usable, with a terminator found before headerLength, at least one field, and 1 plus the field lengths equal to recordLength. A deletion flag plus consistent field widths is strong evidence the bytes are a real table. I'd rather demand all of these than trust the version byte, so random bytes still throw.

If the header passes, I skip the throw, add the path to filesChecked, and Report a "version-unknown" kError at offset 0. That comes after records_ is set and before CheckHeader, and the remaining checks run as usual. One thing still needs a look: whether CheckHeader or the memo logic branches on table_.version in a way that misbehaves for an unlisted value. The test should corrupt a dBase III table's first byte to 0x07 and expect exactly version-unknown@0. Setting the byte to 0x04, a dBase 7 table, must still throw ETolvernError.